The file that remembers which pages have been read is all-or-nothing today. If one line is bad, for example a truncated last line after a crash or a hand-edited entry, the whole file counts as nothing read, and the next save throws away every page the player had already seen. That is far too harsh. A file with a proper header should keep every line that still parses and lose only the damaged ones. A missing, empty or headerless file still counts as nothing read. Either way, the next write should hold exactly what was read, plus anything new.

Right now `reading::ReadPages` rejects the whole file when `parse` meets any line it cannot read. Each of these cases ends up as an empty set: a short hash ("12 34"), a non-numeric index, a bad hex digit, a negative index, or the good content cut three characters short. When a page is then marked, the rewrite holds only that one new key. One bad byte near the end wipes out the whole reading history. The likeliest real cause is an interrupted write, and that damages the tail, so this is exactly the case that should lose the least.

The plan is to keep the header check as the gate. Without a valid header, for example an empty file, the file means nothing read. With a valid header, parsing goes line by line: a line that fails is skipped and the rest are kept. A damaged line is still worth noting, so I will probably print a warning to stderr. The test then has to capture stderr so the output stays quiet. I will not try to repair partial lines such as "12 34". Guessing a hash could mark a page as read that never was, and a skipped line only costs a re-read. The file is still rewritten whole on the next write, so the damage is cleaned up rather than carried forward. The end-of-story call in `ReadingAids::storyEnded` now goes through `read.flush()` instead of `read.save()`, and any other callers of the old name still need a check.

The test should pin this down by pairing each input with the set it must keep:
- The empty file keeps nothing.
- The bare "vnplayer read pages 2" content keeps nothing.
- The four cases with a bad trailing line keep both good keys.
- The truncated file keeps only {10, 0x0123456789abcdef}, because the cut lands in the line for key 2048.

After `mark({7, 7})` the file on disk must equal `format` of the kept set plus {7, 7}. That shows the good entries survive the rewrite.